The similarity-row tests check run sums and window sums, but nothing tests one feature group on its own at arbitrary offsets or with partial lengths. The AVX2 group kernel and the plain kernel could disagree at unaligned offsets or when fewer than 32 cells are left, and the early-stop contract could break there, and no test would fail. I want a test that covers these cases.

The existing tests, such as RunSumsAgreeAndKeepTheStopContract and WindowSumsAgreeAndKeepTheStopContract, reach the group kernel only through larger drivers. So offsets and lengths are whatever those drivers happen to produce, probably mostly aligned full groups. SumFeatureGroup and SumFeatureGroupAvx2 each take an offset and a count and write at most 32 sums. The SIMD path probably handles a tail shorter than a full vector width separately, and that tail is where a mismatch would hide. I will test the group function directly, not extend the window test, so the offset and count are under my control.

For each case in kCases I build the sources the way the other tests do. I loop over offsets 0, 5, 37 and c.count/2, and over counts 32, 31, 7 and 1, skipping any pair where offset plus count goes past c.count. I pre-fill the outputs with 7 so that a cell the kernel never writes stands out. The reference sum runs with minimum 0, which means no stop. The plain run uses a minimum of reach × features × maxByte, and ExpectStopContract compares the plain run against the reference. When the CPU has AVX2, the SIMD output must equal the plain output exactly, including the untouched cells past count. On CPUs without AVX2 the plain contract check still runs. A fresh seed, 14, keeps this test's random data independent of the other tests.